The program reaches the main menu through a local socket whose name comes only from the menu identifier, so it would talk to whatever answers under that name, even a menu started by another user. It should connect only to a menu run by the same user, in a location only that user can enter, and otherwise fail with a clear "connection refused" error.

Today `MenuServerSocket::Collega` passes `P::NomeServer(m_idMenu)` straight to `connectToServer`. The only failure it reports is `MenuNonInEsecuzione` when `waitForConnected` times out. Nothing checks where the socket lives or who is on the other end. The menu's `ServerMenu::Avvia` is being reworked to listen on a per-user path from the shared `AccessoMenu` helper. So the client has to resolve the same path, through `AccessoMenu::PercorsoSocket`, or the two sides no longer meet.

I check both ends rather than relying on the server alone. First, if the path cannot be resolved, for example because its folder is not private, I throw the new `MenuRifiutato` code with the helper's reason. Second, after connecting, I ask `ControllaInterlocutore` about the peer through the socket descriptor. On rejection I `abort()` before throwing, so no half-open connection stays behind. `MenuRifiutato` needs its text in `TestoCodiceErrore`. Tests should cover four cases: a menu of the same user connects normally, an unresolvable path gives `MenuRifiutato` with the reason, a peer of another user is dropped with `MenuRifiutato`, and a menu that is not running still gives `MenuNonInEsecuzione`.